Path component lists cannot reserve room ahead of time. Callers that know how many components they are about to add pay for repeated reallocation instead. We want a way to ensure capacity for at least n components. It should allow either exact sizing or geometric growth, and keep the no-growth case cheap.

Right now path::_List has begin, end and front, and _Detail has helpers like add_batch, which expects room to already be reserved for a whole batch. There is no general way to ask the list for at least n slots. I want reserve(n, exact) as an inline member that only checks capacity() < n. That keeps the common case, where the block is already big enough, cheap and inlinable. The actual reallocation goes out of line into a static _Detail::grow(l, n, exact). It picks n, or 1.5 times the old capacity when that is larger and exact is false. Then it moves the components across.

I choose growth by 1.5 so that repeated appends stay amortized, while exact lets callers who know the final size avoid waste. I still need to check how grow handles an empty list with no block, since end() checks !empty(). Tests should pin down four things: reserving below the current capacity changes nothing, exact reserve gives exactly n, non-exact gives max(n, 1.5×old), and components survive the move intact.